Critical spacing always crowds the rows towards the critical value. Below the critical point that is useless, because the interesting place on a subcritical isobar or isotherm is where it crosses the coexistence curve. The rows should crowd there instead. Separately, a fixed value far outside where the equation describes water should be refused with a clear message, not computed.

Today Spacing::Critical spaces the rows in equal steps of the cube root of the distance from the critical value of the varied quantity. For an isobar below the critical pressure, or an isotherm below the critical temperature, the rows bunch around a point the path never reaches. I will work out the path's feature once, when planning, and keep it on the Plan in the chosen unit so the grid builder can use it. For an isobar below Pc the feature is the saturation temperature. For an isotherm below Tc varied in pressure it is the saturation pressure. For the same isotherm varied in density it is whichever coexisting density lies nearer the middle of the from–to range. In every other case, or when saturation gives no finite answer, it falls back to criticalValue. I am reworking the Spacing comment to say this.

I am also adding a FarOutside reason to Refusal. A fixed value beyond the equation's domain is then refused with its dimension, and the refusal text lists the domain bounds. The grid test should check that plan.feature matches the saturation temperature at 21 MPa, the coexistence pressure at 640 K, and the liquid density at 640 K. It should also still check that the grid is monotone and keeps its endpoints.